The reader benchmark tool cannot show how the new multi-threaded reading behaves. It always runs with whatever thread count and piece size the view starts with, so comparing settings means rebuilding or editing code. Its one-line output also says nothing about how the file's pieces were handled. I want to be able to choose the worker thread count and piece size for a benchmark run from the environment. I also want the output line to report how many pieces were joined and how many had to be read again. That lets timing and memory figures be judged against the way the run actually split the file.

Right now the benchmark takes a mode (count or import) and a file, adds the file to an OSGMLInputView, and times the run with a steady clock and rusage. It prints seconds, CPU seconds, peak KiB, a feature total, the mode and the path. The reading run can now split a file into pieces and read them on worker threads (piece_join.h). That code has PieceWorkers, which caps an explicit setting at kMaxPieceWorkers and otherwise derives a default from hardware concurrency. The benchmark has no way to steer any of this, and it cannot report what happened.

I'll read READER_THREADS and READER_PIECE_BYTES from the environment rather than adding more positional arguments. That keeps the existing "count|import FILE" usage and any scripts that call it unchanged. The values go into view.readerThreads (atoi) and view.readerPieceBytes (atoll). This happens after the file is added and before the CPU and clock readings, so the parsing stays out of the measurement. When a variable is unset, the view keeps its own default. A garbage value parses to 0, and for the thread count that probably means PieceWorkers falls back to its default. What 0 means for the piece size still needs a look in the reader. I also need to include cstdlib for getenv, atoi and atoll.

The output gains two trailing integers, view.piecesJoined and view.piecesReread, cast to int. I'm appending them at the end so that anything parsing the first six fields by position keeps working. The header comment should describe the two variables and the two new fields. A test should run one small file with READER_THREADS=1 and with several threads and check that the feature counts match. It should also check that the line has eight fields.